The bracket index is only checked against the plain scanning matcher on hand-written balanced text. I want it also compared on a large, fixed pseudo-random sample of short mixed texts. That way mismatches on unusual nestings or interleavings get caught and can be reproduced.

There is already a test asserting that BracketIndex agrees with matchBracket on balanced text, but its inputs are chosen by hand. Any bug in how the index pairs brackets across mixed kinds, or around non-bracket characters, can slip past that. A second test will generate many short strings from an alphabet of the three bracket pairs plus two letters. I use a small inline linear congruential generator with a fixed seed so every run sees the same inputs and any failure message reproduces exactly. Using std's random facilities would risk output that differs across library implementations.

Only texts the index reports as balanced get compared. For unbalanced input the scanner and the index are probably not expected to agree, and faults already have their own test. Positions where match(i) returns i are skipped, since they are presumably letters. Because random text is mostly unbalanced, the test also asserts that more than 100 samples were balanced. This keeps the test from passing vacuously. The loader test elsewhere follows the same seeded-generator pattern.